Computing the Welch spectrum of a picture is slow, and slowest along columns. Each segment gets its own real transform. Column samples are read one stride apart, straight from the plane. The mean of every overlapping segment is summed again from scratch. I want the row and column spectra to be noticeably faster and to give the same densities as now, within float rounding. The two spectrum paths (from a float plane and from picture rows) must still split lines into blocks the same way, so their sums add up in the same order and agree.

Today `WelchAccumulator::AddSegment` takes a segment pointer and a sample step. It sums all n samples to get the mean, writes the windowed, mean-removed values into `m_windowed`, and calls `kiss_fftr` once per segment before adding |X_k|² into `sums`. `AddLines` walks every line and every half-overlapping segment, reading through `lines.sampleStep`, so a column is read one float per row. Both `PlaneSpectrum` and the rows path hand out lines 16 at a time (`kLinesPerBlock` and `kBandLines`). For columns, 16 floats is a single cache line per row crossed.

I see three costs. The first is one transform per segment. The second is strided reads for columns, with very little taken from each row. The third is that every inner half-segment gets summed twice, because segments overlap by half. I can cut the transforms in half by pairing: one real segment goes in as the real part of a complex input and the next as the imaginary part. Only the sum of powers over segments is wanted, so I never need to split the spectrum back into A and B. |A_k|² + |B_k|² equals (|Z_k|² + |Z_{N−k}|²)/2, and that can be added straight into `sums[k]` for k from 0 to n/2. This suggests switching from `kiss_fftr` to plain `kiss_fft`. I'll keep two part buffers and a counter, and transform when both parts are full. I considered keeping the real transform and only fixing the memory side, but pairing is almost free once the buffers exist.

For the mean, I'll sum each half of the line once into `m_halfSums`, since `segments + 1` halves cover all the segments. A segment's mean is then the sum of two adjacent half sums divided by n. Each half sum runs in four independent lanes so the additions don't chain. That changes the summation order, so the results move by rounding only. For columns, I'll gather the whole block into `m_line` before anything else, looping over samples on the outside and lines on the inside so the reads run along rows. `AddSegment` can then assume contiguous samples. To make each row crossed worth more, column blocks grow to 64 lines, which is a quarter kilobyte per row. Rows stay at 16. Both callers must take the count from one shared place so they keep splitting the same way.

Edge cases come next. If a block has an odd number of segments, one half-filled pair is left over, so `AddLines` has to flush it at the end. The flush has to zero the imaginary part, because a stale segment there would add its power twice. It has to do nothing when no segment is pending. At k = 0 and k = n/2, the mirror index `(n − k) % n` points back at k itself, and the formula still holds there. The half sums read up to `(segments + 1) * half` samples, so I should still check that `SegmentsPerLine` never gives a count that runs past the line length. The gather buffer is length × count floats per accumulator, which is fine at 64 columns.

The header needs the new members and the shared block-count function. The rows-spectrum file drops its own constant and uses the shared one. The header comment on the accumulator should explain the pairing identity. `kiss_fftr.h` is no longer needed here.

Tests should compare `AddLines` plus `ToDensity` against a straightforward per-segment real transform, with a tolerance, for both odd and even segment counts. They should check that the column spectrum of a picture matches the row spectrum of its transpose. They should also check that `ComputeRowsSpectrum` and `PlaneSpectrum` give identical sums for the same picture, including when the line count is not a multiple of 16 or 64.